Importing a large channel CSV is slower than it should be. The reader handles every character on its own, and each column lookup for every row builds a throwaway string. Imports should run noticeably faster and give exactly the same records, fields and line numbers.

Right now `CsvReader::consume` runs every single character through the state machine and appends it to `field_` one at a time. Most of a field is ordinary text, though. So when the reader is inside a field (`Unquoted`, `AfterQuoted` or `Quoted`), I want to find where the run of plain characters ends and append it in one go. A run stops at a line break, and at `"` when quoted or `,` otherwise. I declare `endOfRun` for that in the class. `FieldStart` stays per-character, because its first character decides whether the field is quoted. After a run I still have to update `lastTextLine_` and clear `afterCarriageReturn_`. A run can also reach the end of a piece, so the reader must stop cleanly there and pick up again with the next piece.

`CsvRow::operator[]` takes `const std::string&`, so callers that pass a literal allocate a string on every lookup, every row. Taking `std::string_view` with a transparent `std::less<>` on `CsvColumns` avoids that. Tests should show that feeding a file whole and feeding it byte by byte give the same records, including quoted commas and a CR LF split across pieces.